Right after the page starts, the application preloads libmpv and its roughly hundred libraries, and the player engine with its threads follows, even when the user never plays anything. That costs memory for the whole session. The engine library should load only when something is first played, and the engine should still receive the settings (volume, normaliser, meter) that were stored or changed before that first play.

Right now `AppDelegate::launchScriptRuntime` installs an application-started handler that calls `player::preloadMpvLibrary`. That function pushes `mpvFunctions()` onto `GlobalQueue::userInitiated`, so libmpv gets mapped on a pool thread as soon as the page has started. `mpvFunctions()` already loads the library lazily through a function-local static, and later calls on any thread wait for that load. The preload is therefore only a warm-up. I drop the handler and its include here, drop `preloadMpvLibrary` together with its `Dispatch.h` include in the player sources, and update the header comment to describe the memory cost. This file still gets the host globals and starts the runtime as it does now.

The obvious drawback is that the first play now waits for the load, and I accept that. The existing locale test relied on the engine appearing at start-up, so it has to open a file on launch. The remaining thing to guard is that settings chosen before the first play still reach the engine once it is made. That probably lives in other code and needs checking. The tests should pin down three things. No libmpv mapping and no "mpv/mpv core" thread exist before a play. Both appear after a play. The volume, normaliser and meter take effect whether they were stored or ticked beforehand.